Control-array element names such as "ed_e(3)" are assembled and parsed by hand in several places: the mouse view, the control descriptions, the extension dialog and the window model. Each copy checks the shape differently, so one place can accept a malformed name that another rejects. There should be a single agreed reading and writing of element names, with a test showing that names round-trip and that non-element names are refused.

Today each caller either builds "name(index)" with its own string concatenation or parses it with find('(') plus a check on the closing ')'. The mouse view also refuses an opening parenthesis at position 0 and converts the index with atoi, so "(3)" gives no handler there. The control descriptions do not check position 0, and they copy the index text verbatim. Because the rules drift apart, a name that counts as an element in one view can count as a plain control in another. I am moving both directions into a shared core header, control_array.h, and routing every caller through it. Description text then fills in the index with QString::number, which makes its output match what the mouse view computes.

In this test file I want to pin down the contract the views depend on. Indices 0, 7, 16 and -1 must round-trip with the array name "ed_e" unchanged. The negative index checks that a sign is read back. Plain "ed_e", "(3)" with no array name, "ed_e(3" and "ed_e3)" with a missing bracket, and the empty string must all read as not an element.